When the tools read a level from a map, they check what the map path names and then open it by that path again. The same happens when they make sure a picture or export will not overwrite the map. If the path comes to name a different file between the look and the open, the check covers one file while another is read, or an output is compared against the wrong file. The type check and the "not the map file" refusal should apply to the very file that was opened and read.

Today `ReadMapLevel` first asks `tool_files::InputProblem(map)`, which looks at the path, and only then calls `ReadLevelBlock` with `MapAccess::ReadOnly`, which opens the path again. Those are two separate lookups of a name. The outputs work the same way. `RenderOne` calls `SameFile(map, out)` before it reads anything, and `WriteOutputs` calls `SameFile(map, file.path)` for each output, and both resolve the map by its name once more. Nothing ties any of these looks to the descriptor the bytes actually come from. So the promise "never over the map" really means "never over whatever the map path named at some moment".

The fix is to learn everything from the opened descriptor. I want a read that opens the map, runs one fstat on the descriptor to get st_mode, st_dev and st_ino, and applies a check to that mode before reading. If the check gives a reason, nothing is read and the reason becomes the failure. That ordering matters because a FIFO or a device is exactly what the check is there to keep from being read. For that reason I pass the check into the read rather than returning the facts and checking afterwards. I also need `InputTypeProblem(mode)` in tool_files, so the refusal text stays the same as `InputProblem` gives, just without a path lookup. Whether opening a FIFO read-only can itself block before fstat runs depends on how `MapFile::Open` opens the file. The comment in `ReadInput` mentions O_NONBLOCK for this case, so I need to check what Open does.

The read keeps the device and inode and hands them back to the caller. From then on, "is this output the map?" becomes "does this output path name that device and inode?" That test is one stat of the output path, which still follows symbolic and hard links. I considered keeping `SameFile` and just moving it after the read. It would still resolve the map by name a second time, so it would not solve the problem. Comparing against the recorded identity avoids that second lookup, so `WriteOutputs` and `WritePicture` take the opened file's facts instead of the map path.

This moves the guard in `RenderOne`. The map's identity is only known once it has been opened, so the check runs after `ReadMapLevel` and before the picture is drawn. The cost is reading one level before refusing, which is cheap. `RenderMany` gets its own facts inside each item because every item opens the map separately, and each picture is compared against the file that item read. `Export` passes its facts to every `WriteOutputs` branch. That includes the Tiled branch with its three files, where any one of them can be the map.

On edge cases: if fstat fails, the read fails with errno's reason, so zeroed facts are never compared against an output. A path that does not exist yet simply fails its stat and is not the map, which is right for new outputs. On Windows, `_fstat64` may not report a meaningful inode, and `IsFile` uses `::stat`. How this behaves there needs a look so the comparison does not wrongly match or miss. `SameFile` and `InputProblem` probably still have other callers, so I leave them in place.

Tests should pin down several cases. Rendering with the output as a hard link or symlink to the map fails with "the picture must be a file of its own, not the map file", and the map stays unchanged. An export whose tileset or picture name points at the map is refused with "it must be a file of its own, not the map file", and none of the files are written. A directory or FIFO given as the map is refused with the same type reason as before, without hanging. Ordinary renders and exports still succeed.